When the station is set to capture into a multi-page document or to merge captures, the capture is quietly added to the collector and nothing appears. The page list and the merge window never open; their menu actions only write a diagnostic line. Printing from a capture also goes nowhere. The operator has no way to see, reorder, save or cancel what is being built. A capture in document mode should show the page list with the new page in it. A capture in merge mode should show the merge window. Cancelling either window should end that job, so the next capture starts a fresh one. Printing a captured image should actually print.

Today OnPageList and OnMergeWindow in the main window only call LogDiagnostic. AddToDocument and AddToMerge are inline in the header and forward straight to m_collector. OpenDocument already ends by calling OnPageList, but that does nothing, so a document job collects pages with no window showing them. PrintImageFile logs, calls OnPrint, which also just logs, and returns false. The collector holds the open CDocumentJob and CMergeSession, but nothing presents them.

I'll give the main window two QPointer members, one for a CPdfTifDlg and one for a CMergeDialog. Each handler fetches the job from the collector and returns early if there is none. It creates the dialog only when the pointer is empty, then shows and raises it. When the document dialog emits documentWritten, the window calls AddRecent and, if m_handoff exists, updates the handoff's newest file. On closed, it calls m_collector.CloseDocument and deleteLater. The merge dialog's finished signal does the same, but only records the path if it is non-empty. A cancelled merge should not touch the recent list. Both dialogs use deleteLater and a QPointer rather than a raw pointer held by the window. That way the pointer clears itself when the dialog goes, and the next capture builds a new dialog against the new job instead of an old reference. The merge dialog needs a printer, so a CStationPrinter member is added. PrintImageFile now delegates to it, which also gives the capture path real printing.

AddToDocument and AddToMerge move out of line. For documents, if the page list exists I append the page to it. Otherwise I call OnPageList, which probably builds the list from the job's current pages. I should check that, because the page was already added to the collector, and appending it too would show it twice. For merges I call OnMergeWindow each time, and it calls Refresh on the dialog, so an existing window picks up the new capture. The header needs forward declarations for both dialog types. The source needs their includes.

A test should cover both modes using settings, IMAGE/PDFORTIF=2 for document and OTHER/MERGE=TRUE for merge. It should capture with Space, then find the dialog as a child of the window and check it is visible. For the document case it should also wait until slot 0 holds a path. It should then reject the dialog and wait for it to disappear. A second capture must create a new dialog, which proves the close handlers reset the collector.